The serial component should stop finding the machine's COM port list on its own. The port-list knowledge belongs in the ports code. Every place that opens a real port, including tests, benches and CLI probes, has to say how COM numbers are resolved. Otherwise no number opens, and these pty and devsim tests would stop working.

This test fixture creates a pty, links its slave path under the ports directory as "COM" plus kPortNo, and points XDG_CONFIG_HOME at a temporary config home. It then calls SetPortNo and expects Open to find the link. Today that works only because TCustomCommX falls back to ResolveComPort with DefaultPortSources. Once the comm layer stops knowing about ports, with no resolver and no opener meaning no number opens, this fixture would fail to open anything.

I want the fixture to depend on the ports code explicitly rather than build a pty-specific resolver. ResolveMachinePort reads the machine's sources afresh at each call, so it picks up the setenv done just before and the symlink in portsDir. That keeps the test covering the real resolution path. The call has to come before Open. Putting it next to SetPortNo in SetUp is enough, since it takes effect at the next Open. The include of ports/com_ports.h is needed. The same one-line wiring goes into every other fixture, bench and probe that opens a real port.